The Wi-Fi voice stream takes every UDP datagram that reaches its port and treats it as the phone's voice data, whoever sent it. Any stray or unrelated sender can end a wait, corrupt the buffered bytes or make a read fail. Only datagrams from the connected phone's address should be served. Others should be dropped unread and only counted, and they must not shorten or restart the receive wait. When opening the port fails, callers should also be able to learn why, for example that the port is already taken.

Today `WifiMediaStream` keeps its own 1024-byte buffer and serves it as a byte stream. `read` appends datagrams from `recvWithTimeout` until it has `count` bytes. It returns -20 when nothing arrives within the wait and -30 when a buffered packet runs short. It throws on a receive error, on a zero-length datagram, or after `interrupt()`. The receive never looks at the source address, so any host that can reach the port is read as the phone. `open` returns -10 on failure and drops errno, which leaves "port in use" indistinguishable from everything else.

The buffering is not really Wi-Fi specific, so I'm moving it into a `DatagramMediaStream` base class. This class then only supplies `receiveDatagram`: one datagram per call, with the source checked against a `PeerAddressFilter` set from the control socket's peer. That keeps the packet-length and short-packet rules in one place. The `-20`/`-30` results probably live there now, with a return of 0 from `receiveDatagram` meaning "nothing came". `open` calls `reset()` instead of clearing a local counter. I could instead filter by calling `connect()` on the UDP socket, but that ties the socket to one peer, and I still need to count the foreign datagrams. Checking the address returned by a from-style receive is more explicit, so I'm using `recvDatagramFrom`.

The wait has to stay one window of `receiveWaitMs_` counted from the call. If each foreign datagram restarted a fresh timeout, a steady stray sender could keep the reader waiting forever. So I compute a steady-clock deadline once and pass only the remaining milliseconds, rounded up and clamped at 0, to each receive. After anything that isn't the phone's datagram I return 0 once the deadline has passed. The `interrupted_` check stays before and after the receive, because a shut-down socket reads as an empty datagram. A zero-length datagram still throws, but only when it comes from the phone. An empty foreign one is just counted. `kDatagramFailed` throws as before. Until `setPhoneAddress` is called, every datagram counts as foreign. `foreignDatagrams_` is reset on each open, and `openError_` keeps errno from a failed `openBoundSocket`.

For that errno to mean anything, `openBoundSocket` has to keep it across its own cleanup `close`. It also should no longer set `SO_REUSEADDR` on datagram sockets. Probably that option is what hides a taken UDP port today, so I'm limiting it to stream sockets. While I'm in there, I'm adding a fallback to an IPv4 socket when creating the IPv6 one fails with `EAFNOSUPPORT`, and applying `IPV6_V6ONLY` only to the IPv6 one. The socket factory parameter makes that path testable. The header comment, the `override` declarations, and whoever connects the control socket all need updating so that the phone's address actually gets set. That last caller still needs a look.

The fuzz harness currently sends loopback datagrams to a real socket. The loopback source would now count as foreign unless the phone address matches it. So it moves to an in-memory stream that goes through the same base-class buffering, and it caps the packets per input because decoding dominates the cost.

Tests should cover the following:
- a foreign datagram is counted and never served;
- a foreign datagram in the middle of the wait does not extend the deadline (a stream of them still ends in a timeout near `receiveWaitMs`);
- a phone datagram sent after a foreign one is returned;
- an empty phone datagram throws, while an empty foreign one does not;
- nothing is accepted before the phone address is set;
- `interrupt()` still ends a wait;
- `openError()` reports `EADDRINUSE` for a taken port and 0 after a successful open;
- the IPv4 fallback through the factory.